When a statistics report is finished, the program hands the report file to the desktop to open. On a Linux machine without a working desktop, or without `xdg-open` at all, the user should not be left wondering why no viewer appeared. Every failed open should show a message box that names the report file, so the user can find and open it by hand. This covers two cases: no `xdg-open` on the path, and an `xdg-open` that runs but ends with an error. I also want a test that holds this behaviour in place.

The stats code opens a report through `stats::OpenWithDesktop`, which uses `xdg-open`. I still need to confirm what it does today when the launch goes wrong. Failure can happen in two distinct ways. In the first, exec fails because nothing called `xdg-open` is on `PATH`. In the second, `xdg-open` starts and fails later. On a system with no handler, `xdg-open` prints "no method available" to stderr and exits with 3. A box that reacts only to the first case would leave the second silent, and the second is the common one on a headless or bare install. So the rule I want is simple: any outcome other than a clean exit raises a notification, and its text contains the full report path.

The test drives both cases for real rather than mocking the launcher. It creates a temporary directory with a report file named `ZhenJiShu.ini`. For the first case, it points `PATH` at an empty subdirectory. For the second, it points `PATH` at a `bin` directory holding a small shell script called `xdg-open` that writes the "no method" line to stderr and exits 3. Notifications go to a `plat::CapturingSink`. I count the boxes whose text contains the report path and expect exactly 1 after the first call and 2 after the second.

The open probably runs off the calling thread, so each check uses `WaitUntil` with a 10 s limit instead of asserting immediately. Counting cumulatively also catches a duplicate box from a single failure. The test mutates process-wide state, so it saves the old `PATH` and puts it back afterwards, and it clears the notify sink at the end so later tests are unaffected. `getenv` and `setenv` need `<cstdlib>`. If the second case shows no box, `OpenWithDesktop` has to wait for the child and check its exit status, not just whether the launch succeeded.